Every public dictionary entry point repeats the same setup: it resolves the dictionary path from the type, opens the file or begins a change, wraps it in a pager, runs its step, and in the write paths commits. The copies have already drifted: lookup uses a private opener while insert and delete inline it. I want one shared way for these entry points to reach a dictionary, with unchanged results and error codes.

Right now GetHanjaWord and CheckDic call a file-local open_by_type, which runs get_dicname into a kPathSize buffer and opens a read-mode DicFile. They return -1 if the open fails, and otherwise build a Pager over file.source() and delegate to dicstore::lookup or dicstore::check. GetInsertInfo and GetDeleteInfo do the same inline. InsertDic and DeleteDic instead begin a dicchange::Change and commit it. So the read path exists in three forms and the write path in two.

I'll put two helpers in a new dict/dic_steps.h, because that lets each entry point keep only its own step. on_dictionary covers reads and in_change covers writes. Each takes the type and a callable that receives the pager and the resolved path, since plan_insert, write_insert and write_delete need the path. This file then loses open_by_type and the DicFile using-declaration. The insert and delete files switch over in the same way.

Callers must still see -1 on an open failure, and the step's own return value otherwise, including lookup's count. The out-parameters in the plan functions should be written only when the step returns 0. For in_change, it has to stay true that nothing commits when the step fails, and that a failed commit yields -1. Tests should pin down a missing dictionary file returning -1, lookups and checks returning the same values as before, and an insert whose step fails leaving the file unchanged.